Custom-view snapshots and new fields take the database's DBMS name, security default and date format from a process-wide project context. A later load can leave that context stale, so they pick up the wrong defaults. Each schema, load and database should carry its own settings.

Today a snapshot schema built for a custom view (SnapshotMembersSayTheirOutcome, CheckCustomView) works out its dialect from projectContext().currentDbmsName. That is a global which readProject and LoadDB overwrite. readProject also copies kSecDefault and the date format into that shared state. Anything that runs between a load and a script's use of the data sees whatever database was touched last, not its own. I want that state to live on the objects. An AGPSchema should be told its DBMS name through useDbmsName. A DatabaseLoad should carry settings.dbmsName. A database should hold projectFieldSettings for the defaults its later fields take. AGPField::LoadFldDefault then takes those defaults explicitly instead of reading the context, and reports a failure if an input doesn't convert, leaving the field as it was.

In this test I stop writing the global. I read the name from the loaded project's kDBDBMSName and hand it to both the bad and the good snapshot, so each is self-describing. Every other snapshot creator needs the same treatment, and tests that asserted on currentDbmsName have to assert on the load or the schema instead. A test should also pin down that a field added after an Access load still gets the yes/no tag values, repeat columns and EURODATE format.